The patch chain file does not record a delta archive published beside a patch. A delta offer made with `patch --delta` is lost when chain.json is written and read back. The chain should keep the delta's URL, SHA-256 and, when known, size for each patch, so that the patch-list reply can pass them on to launchers. Older chains without these members must keep loading as before.

Today chain_from_json reads each patch's version, addresses, flags, sha256 and an optional unsigned "size" into a ChainPatch. write_patch_chain writes those same members back. ChainPatch now carries an optional updater::DeltaOffer, but neither function touches it. So any delta that run_patch attaches is dropped when the chain is written. A later patch then reloads a chain with no deltas for the earlier steps, and the patch-list rendering never sees "deltaUrl", "deltaSize" or "deltaSha256".

I'll mirror the existing "size" handling. On read, I build a DeltaOffer only when both "deltaUrl" and "deltaSha256" are present and are strings, since an offer without its digest can't be used. Then I add "deltaSize" only if it is an unsigned number. A half-present or malformed delta is ignored, not treated as an error, so older and foreign chains still load. On write, I emit the URL and digest, and the size only when it is set.

A test should round-trip a chain with and without a delta, with and without its size, and check that a delta missing its digest is read as no delta.